When the web server is started from this window's web server control, "/thumb.png" requests always get 404, so the web search page shows no thumbnails. The server started here should serve real thumbnails, the same as the other places that start a web server.

Today WindowWebServer::Start makes a web::WebServer from the database folder and settings path and calls Start with the plan's address, port, user and password. The service behind it now has a thumbnail renderer slot, and with nothing in it every thumbnail request is answered 404. The console web command and the main window's StartWebServer set a shell renderer on the service right after building the server. This path is the one left without it.

The fix is to call server->Service().SetThumbnailRenderer(web::MakeShellThumbnailRenderer()) right after make_unique and before Start, and to include web/thumbnail_renderer.h. The order matters because the setter's comment asks for the renderer to be set before the first request. I do it here rather than having WebServer install the renderer itself, because the service is built with none by default, probably so tests can run without the shell. A test should check that a server started through this control answers "/thumb.png?file=" for an indexed, unhidden local file with image/png, and still gives 404 for network paths.